In the indicator editor window, the menu action for editing sizes does not reflect its state: its caption reads "Включить" whether size editing is on or off. Choosing it should switch size editing on and off and flip the caption between "Включить" and "Выключить", so users can tell the current state.

The existing LoadStoreAndGridCommands test exercises the editor's load, store and grid commands and snapshots the window, but nothing covers N14, the size-editing action. Its caption needs to act as a toggle, like the original form: "Включить" when size editing is off and "Выключить" once it is on. The fix is probably a slot connected to N14's triggered signal that flips a size-editing flag on the window and sets the caption from that flag, so the caption never drifts from the real state. Any size handles or grid overlay that depend on the flag probably need to repaint when it changes. That still needs a look in the window code.

The test goes at the end of the existing editor test, after the ListBox1 checks and the first screenshot, so the window is already loaded. It triggers N14 once and expects "Выключить", saves an "indicator_editor_sizes" PNG to capture the size-editing view, then triggers again and expects "Включить". Checking the caption after the second trigger matters because it shows the action really toggles back and is not a one-way switch.